Filling a tree control with thousands of nodes is far too slow: the time grows with the square of the node count, so large trees freeze the program. Rebuilding a tree, for example to show a filtered subset, has a second problem. Clearing and re-adding makes the view discard every row, even when the new nodes are just the old ones with some left out. Adding many nodes should cost about what adding them all at once does. There should also be a way to refill a tree in one go. It should end in the same state as clear() followed by the same calls, and the view should be told only what actually differs.

Right now TreeView wraps a QTreeWidget. Every add() creates a QTreeWidgetItem and stores it in a QHash by key, and also in an order_ vector for 1-based positions. Key, tag and colour live in item data roles. To keep programmatic check changes from being reported as the user's clicks, every setter runs inside a CodeChange guard that raises changingByCode_. The itemChanged handler emits nodeCheck only when that flag is down. Each insertion goes straight into the widget, so the view deals with the change at once. With thousands of nodes that is where the quadratic cost comes from.

My plan is to replace the item widget with a plain QTreeView over a model of our own, TreeModel, that holds the nodes. I'll subclass the view as TreeView::View so I can reach the protected scheduleDelayedItemsLayout. Then changes by code are laid out once, when the view is next drawn or asked where a node stands, not once per node. Another option is to keep QTreeWidget and try to batch its inserts, for instance by disabling updates. But the item API hands every insert to the view as it happens, so I doubt that removes the per-insert cost. Owning the model also gets rid of changingByCode_. The model can emit userChecked only from the path a user's click takes, so code that sets check states never passes through it. The constructor then only forwards userChecked as nodeCheck when checkBoxes_ is on.

For rebuilding I'll add a public RAII class, TreeView::Refill. It creates a TreeRefill against the model, and while it lives, add(), the setters and the getters work on the new nodes. That is why node() and nodeAt() now resolve through the refill and are no longer simple hash lookups, and why nodeCount() moves out of line and contains() now goes through node(). On destruction, endRefill() asks the refill to finish. If finish() did not reset the model, I reset the view by hand, so that nothing is selected, current or expanded, just as after clear(). Then I schedule a layout and re-expand exactly the nodes whose expanded flag the calls set, clearing each flag. Until the refill ends, the view still shows the old nodes. So select(), selectedKey() and ensureVisible() only mean something afterwards, and the header comment has to say so. A case to get right is when the new nodes are the old ones less some: those rows should survive, and the view should see only removals. showChange() has to stay quiet during a refill, because the view learns everything at the end.

Other things must change too. TreeView needs an out-of-line destructor because it owns a unique_ptr to the incomplete TreeRefill. The treeWidget() accessor becomes treeView() and returns a QTreeView, so every caller needs a look. ListView is moving the same way, with its own Refill and a ListModel, so the two should stay consistent.

Tests should cover several things:
- Bulk-adding many nodes keeps keyAt(), parentKey() and childKeys() correct.
- Check, colour and text changes made by code never raise nodeCheck.
- During a refill, contains() and nodeCount() describe the new nodes.
- After a refill the tree equals clear() plus the same calls: nothing selected, and only the requested nodes expanded.
- A refill to a subset removes only the dropped rows.